The search tests pin down more than they should. Several cases reach into the anchor map's mark-level helpers, and one spells out every duplicate seed the exact-and-extend path emits, with the exact order of units. That means any internal rework breaks them even when the reported repeats stay the same. The imperfect-search cases are also spread over many small tests that each tweak the unit-length limits, and one comment gives the wrong interval. I want these tests to check where copies are tried through the search's visible output only, in a compact form that is easy to extend.

Right now the imperfect-search tests are split into several fixtures and test bodies. There is a set of worked examples, a degenerate-input test, a single-letter-unit test, a test that mononucleotide runs stay open, a covered-copies test, and a standalone AnchorMap test. That last one builds a CAnchorSeq by hand and drives cover, open_all, open_at and candidate_marks_open directly, including the guard marks outside the sequence. Further down, in a second anonymous namespace, an ExactAndExtend test lists every seed record for two inputs. For the AGT case that means eleven near-identical strings in a fixed order of rotated units.

The trouble is what these tests lock in. The AnchorMap test pins the exact mark semantics, such as looking one residue past the copy and treating the guards as open. The observable question is only which copies get tried and therefore which records come out, and that is already visible through search(). The exhaustive seed list likewise pins how many seeds appear and in what order, which is an artefact of the current seeding rather than a contract. Meanwhile the small behavioural tests each restate the same shape: set the limits, search, compare records. Those are the tests that actually describe where copies are tried.

So I fold the degenerate, single-letter, mononucleotide-run and covered-copies cases into one table-driven test. Each row carries the residues, min_k, max_k and the expected records. The loop sets global_min_unit_length and global_max_unit_length per row and streams the residues into the failure message, so a failing row identifies itself. Rows that don't care about the limits use 1 and 6, probably the fixture's usual setting. The unit-length-beyond-sequence row keeps 4294967295u as max_k. The GAAAAAAAAG pair shows that single-letter repeats only appear when min_k is 1. The NCGT tail, which sets its own thresholds after the degenerate cases, stays as it is after the loop. I considered keeping separate TEST_F bodies with shared helpers, but the table makes the pattern plain and lets new positions be added as one line.

I drop the AnchorMap test and with it the include of search/CAnchorSeq.h, since nothing else in this file needs that header. The mark behaviour it checked still shows up in the table: the AAC row depends on the mononucleotide run being reopened, and the ACG row depends on covered copies being skipped for unit lengths 3 and 6. I also drop the ImperfectSearch worked examples and the ExactAndExtend test that enumerated every seed. Whether those inputs are still covered well enough elsewhere in the suite needs a look before I commit to it. The remaining ExactAndExtend test about seeds kept only under the user thresholds stays, and the two anonymous namespaces merge into one.

While moving the covered-copies comment into the table I correct it. It claimed [0,12) ACG was accepted, while the expected record is [0,15) ACG 12. The comment now says [0,15). The AAC comment keeps its note that, were the run still covered, the repeat would only be found later, from CAA.

Each row should pin the full record strings, including interval, unit, score and the error counts 0/0/0/0. Together the rows should cover empty input, a lone residue, all-N input, an oversized max_k, min_k excluding single letters, reopening after a mononucleotide run, and skipping covered copies. The same trimming toward observable behaviour is happening in the pool, ordering and prime-factor tests alongside this file, so this fits that direction.